The Startup entries window is too narrow for what it lists. At its current width the columns do not fit, so the list needs sideways scrolling, and long locations and commands are cut off before the columns that matter, such as signature and status. The window should open wider, with the list, the status line under it and the Close button following that width, and with Close still in the bottom right corner. Resizing should keep working as it does now, so someone reviewing startup entries can see a whole row at a glance.

Right now the window is built at 900 by 500, and the controls that span it carry numbers derived from that width by hand. The list view and the status label are 868 wide, which is 900 less a 16-pixel margin on each side. Close sits at left 803, which is 900 less 16 less its own 81-pixel width. The right and bottom margins that drive resizing are computed again from the literals 900, 803, 500 and 459. Widening the window therefore means editing the same figure in several places, and missing one would leave the list short of the edge or Close out of its corner.

I will name the width and height once and derive from them the inner width of the spanning controls and the left edge of Close. The margins then follow from the same names. Simply typing in new literals is the obvious alternative, but it keeps the hidden arithmetic that made this awkward in the first place. The new width is 980. The columns are being trimmed at the same time, and locations now use the short HKLM and HKCU root names, so together these should let the row fit. I will not claim the column widths add up exactly to the list's width. That is worth checking once it runs.

The right margin still works out to 16 pixels and the bottom margin to 16, because the button row at 459 and the button height of 25 are unchanged. So the resize behaviour, which grows controls from the Close corner, should stay the same. The buttons on the left keep their fixed positions. The search edit and the checkbox do not depend on the width.

For testing, the poke helper gains "where startup", which prints the window's size and place. A test can open the window through command 109, ask where it is, and pin down that it comes up at the new width and height. It should also check that the list and Close line up with the right edge after the window is resized.